The emulated server gives bare INSERT, UPDATE and DELETE batches their own DONE reply with a row count, and it guesses the command token from the statement's first word. Anything that does not start with "insert" or "update" is reported as a DELETE, so a statement opening with a comment or a WITH clause gets the wrong token. Only the procedure exec path needs these counts. Bare row-changing batches should stop getting this guessed reply, and the exec of a procedure should keep answering as a server without SET NOCOUNT ON does.

Today `Session::statement` handles an exec of a procedure by writing the procedure body (a DONEINPROC with the count of each INSERT, UPDATE and DELETE, then selected rows), the return status and a final DONEPROC with `Command::Execute`. After that comes a second special case. When `EmbeddedDatabase::countsRows` matches, it writes a DONE with the Count bit, the database's `changes()`, and a token from `commandOf`. That helper lowercases the first whitespace-separated word and maps "insert" and "update" to their tokens. Everything else falls to `Command::Delete`. That fallback is the weak spot: any row-changing statement whose text does not begin with the keyword itself gets labelled as a delete.

I'd rather drop the bare-statement branch than make the word sniffing smarter. The exec path gets its counts from the procedure report, not from parsing text, and that is the only place the counts matter. Without the branch, `commandOf` has no callers, and neither do `Command::Insert`, `Delete` and `Update`, so they go as well. `Command::Select`, `None` and `Execute` stay. Row-changing batches then fall through to the code after that branch, starting with the `rows.isOpen()` check. I still need to confirm what reply they get from there; probably a plain DONE without a count.

The existing test drives an insert, an update and a delete through the client and expects counted DONEs for them, so it has to become an exec-only test. The exec needs UserID 7 present in OUSR. I'll insert that row directly through `db->database().run` before logging in and delete it the same way afterwards, so the fixture no longer depends on client writes. The test should pin the exact reply bytes: two DONEINPROC tokens with zero counts, the return status token with value 0, and the final DONEPROC carrying `Execute`.